When the FTP client uploads in active mode, it opens a data port and waits for a connection. Any host that reaches that port first can become the data connection, even if it is not the FTP server. The upload can then go to the wrong peer, and the server's own connection is never used. I want the client to take the data connection only from the address of the server it is talking to. Any other caller should be closed at once, and the transfer should still finish normally with the server. A backup should reach only the server it was meant for.

In active mode the client sends PORT with its listening address and then, probably, accepts the first connection that arrives on that socket, without looking at who connected. If another host gets there before the server, the client writes the archive to it. The server's real connection then sits unaccepted until it times out or the transfer fails. The control connection already knows the server's address, so the check is cheap: after each accept, compare the peer address with the control connection's peer.

I could refuse the whole transfer as soon as a foreign peer shows up, but that lets any stray connection break a backup. A better approach is to close the foreign socket at once and keep accepting until the server arrives. The overall data-connection timeout should still cover the whole wait, and should not restart for each rejected peer, or a steady stream of callers could hold the run open. Address comparison needs care: the two peers should be compared in the same family, for example an IPv4-mapped IPv6 address against plain IPv4. Passive mode is a separate path and probably needs its own look.

The test hooks OnCommand. When the client sends "PORT ", the hook reads the port from the last two fields and connects from 127.0.0.2, bound explicitly, so that it arrives before the server. After Put, recv on the intruder's socket must return 0 straight away. A recv that waits would mean the client left that socket open. Put must also succeed, and the stored file's hash must equal the local 300000-byte file. Running the test on every server row checks that the real server's connection is still accepted after the rejection.